A host of the older libdrusk.so cannot tell from drusk.h how to get the declarations that match that library. The header switches on TIVLO_ACIS_OLDER, but nothing says who sets it or how. Left unset, such a host gets acis_end_ and the workers, which libdrusk.so does not export. The header should state how each kind of host selects its module.

Today the header has one comment on DRUSK_WORKER and one on acis_end_. Together they say the older module keeps its by-reference workers, get_part_box_, acis_clear and acis_set_logging internal, and exports acis_end without the trailing underscore. The #if TIVLO_ACIS_OLDER branches then hide the workers and declare acis_end. What the comments never say is that the host chooses this. A libdrusk.so host has to define TIVLO_ACIS_OLDER as 1 before it includes drusk.h, for example with -DTIVLO_ACIS_OLDER=1 on the command line. A libdrusk_lnx host defines nothing and relies on tivlo_traits.h supplying 0. Without that, an older-module host gets acis_end_, which libdrusk.so does not export, and the header declares no acis_end for it to call.

I'm only documenting this, not adding a separate header or a runtime switch. The trait already does the work, and the drusk_attribs host instructions now send older-module hosts to drusk.h for the -D flag. I'm extending the top comment with both cases and pointing the acis_end_ note back to it. A test could compile a small host both ways and check that only the matching entry points are declared.